Every vector search re-reads the layout of the index's blocks, meaning which slots hold vectors and the block sizes. On a large index that means reading a page of each of many blocks on every query, even when nothing has changed since the last search. Repeated searches should reuse what the previous search learned while the store is unchanged. They must still see a vector written by this store object or by another one, and must not return a vector another program has deleted.

Today a reader connection keeps only the codes of its run of blocks between searches, in `KeptCodes` hung on `Connection::kept_codes`. They stay valid while the reader's data version and the run (blocks and sizes) match. The layout itself comes from `read_layout` on every search, and a large index has many blocks. I want to keep the layout on the connection too, tagged with the file's data version read through `SQLITE_FCNTL_DATA_VERSION`, plus the index name and dimension. Before reuse, all of these must match. Because that version moves on commits from this connection as well as other ones, one check covers both this store's own writes and writes from outside. I'm folding the kept codes and the kept layout into one `KeptScan` stored in the same `kept_codes` slot. That is probably simpler than adding another member to `Connection`. If the file control fails, the version is -1 and I always re-read. I also set the version to -1 before re-reading, so a layout that was only partly read never looks valid. This relies on the connection's read transaction holding no writes of its own, which needs a look at the callers.

The test should run on a small index and on a large one, where the codes are kept too. It searches twice to warm both caches. Then it writes a vector through this store object, deletes it with another program, and writes one through a second store object. Each time, the next search must reflect the change.